The size limit for text shown in the UI's wide-character conversion is fixed at 6000 bytes, separate from the core's line buffer size. If the core's buffer size changes, the two can drift apart, and shown text would be cut short or sized wrongly. The limit should follow the core's buffer size automatically.

Right now kShownTextBytes is a literal 6000, and its comment explains it as the longest core text shown, a fetched answer or prompt. That number repeats the core's buffer size instead of referring to it. Each byte or byte pair gives at most one UTF-16 unit, so a wide buffer of that many units plus a NUL holds any such text. That reasoning holds for any buffer length, so nothing requires the literal. I want the constant set to kLineBufferBytes from knowledge/knowledge.h, and the comment reworded to name that constant instead of the number. kWideTextSize still derives from it.

This adds an include from the UI conversion header into the knowledge header, which I need to check for include cycles. Whether kLineBufferBytes really is the largest text that reaches WideFromCp932 also needs a look. Responses are fetched with a whole text buffer as the limit, kTextBufferSize, plus a NUL, so I should confirm how kTextBufferSize relates to kLineBufferBytes. A test should check that kShownTextBytes equals kLineBufferBytes. It should also convert a text of exactly that many bytes, plus one a byte longer, and confirm the output fits and is cut at a character boundary.